The end-to-end tests for hx_pagebot each repeat the same long set-up. Every test copies the built program into a temporary folder, creates a private runtime folder for the single-instance lock, starts the program on the test X server and adds a guard that kills it afterwards. Tests that watch notifications also bring up their own session bus and fake notification service. The copies have begun to differ slightly, so adding a test means pasting and adjusting a block. I want this set-up stated once and shared by the tests. What each test checks should stay exactly as it is now.

Today each test in EndToEndTest builds its own portable copy. It makes two QTemporaryDir objects, copies HX_BINARY_DIR/hx_pagebot into the first with QFile::copy, and derives an fs::path for the folder. It writes its ini file there (the two tests with a bus also write address.log) and calls the StartProgram helper. That helper already collects the environment tweaks: it removes QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR, optionally sets DBUS_SESSION_BUS_ADDRESS, and turns strict_string_checks off in ASAN_OPTIONS. The test then checks waitForStarted and installs a qScopeGuard that kills the process if it is still running. Two of the tests also create a PrivateSessionBus, connect a FakeNotificationServer to it under a per-test connection name, and verify both are up.

Only the environment step has been pulled out. The lifetime pieces still sit in every test: the folders, the copy, the process and the kill-on-exit guard. These have to be declared in the right order, because the process must die before its folder is removed. That ordering is the part most easily got wrong when the block is pasted into a new test.

I'll fold all of it into one small struct that owns the program folder, the runtime folder, the folder path and the QProcess. Its destructor kills and waits for a running process. Members are destroyed in reverse order, so the process goes before the temporary directories, which keeps the old ordering without anyone having to think about it. I'll delete the copy operations because it owns a QProcess. A Start method takes an optional bus address, copies the binary and runs the existing environment set-up. It returns false if the copy fails or waitForStarted fails, so tests can write one QVERIFY. I'll keep the copy inside Start and not in the constructor. Tests write their ini and address.log into the folder before launch, and the folder only needs to exist for that. I'll skip the copy if the file is already there, so calling Start again does not fail on QFile::copy refusing to overwrite. One loss is the QVERIFY2 message naming the built path when the copy fails. A plain false is acceptable here, though a failure will be a little less self-explanatory.

For the desktop I'll make a second struct holding the PrivateSessionBus and the FakeNotificationServer. The server is constructed from a connection to that bus's address, so the bus member must be declared first to be initialised first. The caller passes the connection name. QDBusConnection names are kept for the whole process, so each test still has to supply its own distinct name ("desktop" and "desktop of the closing test"). IsUp combines bus.IsRunning() and service.IsRegistered(), and the test still prints bus.Error() on failure. One difference is worth noting: before, a missing bus failed before the server was built. Now the server is always built, even against a dead bus. That is probably harmless because IsRegistered should just be false, but FakeNotificationServer's behaviour with an invalid connection needs a look.

To keep the rest of each test body untouched, I'll bind local references, folder, app and desktop, to the members. The later assertions then read as before. The StartProgram helper becomes unused and goes away.

No new test is needed. The existing end-to-end tests must still pass with identical behaviour, since they exercise every path: the run without a bus and the two runs with one. Worth confirming by hand: a test that fails midway still leaves no hx_pagebot process running, because the destructor now takes over from the removed guards.